The command-line tool can show figures, history and rankings and can export data, but it cannot produce a readable summary of a period that someone else can open. I want a `report` command that writes one self-contained HTML file for a chosen date range and a chosen set of sites. It should show each site's figures with their change and a chart, the biggest gains and losses, keyword positions and failures. It should also be able to print the report to a PDF.

Right now main builds the CLI11 subcommands, parses them, and dispatches with a chain of `if (*sub)` checks, ending with CmdExport as the fallback. Nothing turns a period into a shareable document. I'll register a `report` subcommand next to export and reuse the shared TOptions fields: File as the required positional, From and To checked with the existing dateCheck, and Domains split on commas for `--sites`. The only new field is a Pdf string for `--pdf`. The dispatch gets an `if (*report) return CmdReport(options);` just before the export fallback, because export is reached only when nothing else matched. CmdReport lives in a new ReportCommands header and source, which still need writing and adding to the build. The help text promises that `--from` defaults to 30 days before `--to`, that `--to` defaults to today, that the report covers every listed site when `--sites` is absent, and that the command exits 1 when no headless Chromium is installed for the PDF.

The report needs the same signed one-decimal percentages that the command-line tool already prints. So I'll move PercentText out of that file's anonymous namespace into the shared helpers and declare it in the header, which keeps the two outputs identical instead of duplicated. The `<cstdio>` include moves with it. Tests should pin down the date defaults, sites given as IDs and as domains, a missing FILE as a usage error, the exit code 1 when `--pdf` has no Chromium, and PercentText output such as "+12.5%" and "-3.0%".